The form-building code positions every widget through a helper simply called `place`, but all of the numbers passed to it are twips, not pixels. The name gives no hint of that, so anyone reading or extending the General form, its tabs, legends or entry panels has to work out the unit from context. Passing pixel values by mistake would be easy and would quietly break the layout. The placement calls should state their unit at the call site, and every widget should still land exactly where it does today, at any DPI.

Right now every widget on the General form gets its geometry from one call, `place(widget, left, top, width, height)`. The arguments are large integers such as 120, 390 + i * 345, 1740 and 285, and the tab control gets 9615 by 6015. Those are plainly twips, the same unit `layoutControls` works in when it runs `pixelsToTwips(width())` before calling `generalLayout`. So the helper takes twips and probably converts them to pixels inside. The name hides that, and nothing at the call sites says which unit the four numbers are in.

That is the need. This code mixes units: `m_tabStrip` is built from `sizeHint().height() + 2`, which is pixels, and `captionHeight = 20` in `layoutControls` is probably pixels too, right next to twip-based calls. Once a pixel value and a call named only `place` sit side by side, confusing them is a real risk. I want the unit in the name, so every call reads as "this is in twips" and a wrong-unit argument stands out in review.

I could instead convert the literals to pixels at each call site. I would rather keep the twip numbers, because they match the form's designed coordinates one to one and can be checked against them directly. Converting them would also spread rounding and DPI handling across hundreds of calls. A comment on the declaration would help only people who go and read it. A unit-enum parameter would make every call longer for no gain, since every caller here uses twips. So I rename the helper to `placeTwips`, keep its signature and behaviour as they are, and change nothing else. `placeOnTab` already names where the widget goes rather than a unit. I leave it alone for now, though I still need to check whether it routes through the renamed helper.

The signature matters for a few edge cases. `buildEntryTab` passes `top` as a `double` (480 or 810, plus offsets), so the renamed function has to keep accepting what `place` accepted now, without narrowing. `m_hideCursor` is placed at x = -200 to park it off-screen, so negative coordinates must still pass through unchanged. Arguments that are expressions, such as `l.tabWidth + 30` or `120 + i * 1080`, and calls that wrap a `label(...)` call inline, just keep their argument lists as they are.

The rename reaches well beyond the configure tab. It covers `createFrame`, `layoutControls`, the reports tab, the `legend` helper, `buildEntryTab`, and probably other form files I still need to go through. I will update the declaration and definition, then grep for any remaining bare `place(` calls so none are left behind. I also need to check that nothing else in the project uses the name `place` for something unrelated, such as a pixel-based overload. If something does, removing or renaming one must not silently reroute calls to the other.

For testing, the key property is that layout is unchanged. A test should build the General form at a fixed DPI and check that the geometry of a few representative widgets matches the expected twip-to-pixel conversion: `m_tabs`, `m_cmdAccept`, one of the `DBComboSys` combos, an entry-panel amount box with its `double` top, and `HideCursor` at its negative x. A resize test through `layoutControls` should confirm the tab control still tracks the window size. Beyond that, the build itself catches any caller still using the old name.